Rendering in blocks with next_samples still runs every entry of each channel in the graph's order, even when a channel is asleep and produces nothing. That wastes CPU on idle channels. Block rendering should skip sleeping channels and still give the same output.

Today next_samples falls back to next_sample per sample whenever the tail plan has no entries. When there is a tail, run_tail_block calls run_program over root_program_ up to tail.head_length for every sample. Neither path knows that whole channels can be asleep. Their entries, starting at their ChannelBegin step, still run each sample. I want to record, once after lay_out_tail in lay_out_graph, where each channel's entries sit in the head of the order, as begin/end positions and whether it was asleep. From that I can keep a list of spans that actually run. A single run_awake_head then serves both the per-sample head in run_tail_block and a new program-driven path in next_samples. The per-sample next_sample path stays only for an empty root_program_.

Sleep state changes over time. So at the start of each next_samples call, follow_sleeping_channels has to compare each range's recorded asleep flag with the channel's current state and rebuild the awake spans if any differ. With no tail, the new path has to write root_->output and advance sample_clock itself, since next_sample did that before. Channel ranges must lie inside the head and not nest with each other. Those are things to check in the new file. A test should compare block output against per-sample output while a channel falls asleep and wakes up mid-run. It should cover both the case with a tail and the case without.